On the developer panel, clicking the open-port or close-port button gives no feedback. The panel has no indicator of its own for port state, so after a click the user cannot tell whether the port opened, closed, or was already in that state. Each click on these buttons should tell the user, in the current language, what happened: opened, already open, closed, or already closed.

Today 打开端口_Click only calls ensurePortOpen() and ignores its result. 关闭端口_Click closes the port if port_.isOpen() and otherwise does nothing. Neither handler tells the user anything. ensurePortOpen probably reports its own failures, since the handler leaves them to it. On success, though, nothing is shown, and the panel has no state display the user could check instead. So a click is silent feedback-wise, and the user can't see what it did.

I plan to read port_.isOpen() before acting so I can tell "did it" apart from "already was". Then I show an Information message through prompter_.message, the same route reportSent already uses, with four new Bilingual strings passed through U() and host_.language(). For opening, I only show a message when ensurePortOpen() returns true. On failure it presumably has already spoken, and a second message would contradict it. Closing cannot fail here, so it always reports. I considered adding a status label to the panel. A message per click is smaller and fits the dialog style the panel already uses.

The test for the button sequence should assert the exact prompter texts in order. The Chinese strings that sequence yields are already closed, opened, already open, and closed. It should also still check that port.isOpen() ends as expected. The edge cases are redundant clicks in each direction, and those are exactly what the "already" messages cover.